The pattern program carries its own copy of the atomic file-replacement logic, separate from the writer that the engine and workbench use. I want it to use the one shared writer, so behaviour and fixes stay in one place, while keeping the pattern program's own wording of failures.

Today `AtomicFileWriter` in the pattern namespace does the whole job itself. It writes a temporary file with an unpredictable name, created exclusively, in the target's folder. It flushes that file and renames it over the target. It cleans up after a failure and removes temporaries left by killed writers. It follows a symbolic link, keeps permissions, and refuses a target that is not a regular file. The shared writer does the same things, so the pattern program has a second copy to keep in step. It probably has the copy only because `WriteFileAtomically` returns a finished message in the workbench's wording.

Rather than build pattern's message from that string, I am having the shared `ReplaceFileAtomically` return an outcome. The outcome gives the fault, the errno and the resolved target behind any link. It also gives the temporary file's name, which is empty when creation itself failed. The pattern writer then only words that outcome. The shared header moves to `fileio/`, so every includer needs its path updated. I still need to check that the shared writer keeps permissions as pattern's writer does.

A test should inject each step's failure: Create, Write, Flush and Rename. Flush should map to the Write fault. For every case it should check that the target named in the outcome is the real file behind the link and that no temporary file remains. It should also check that the old content is untouched and that the link is still a link.